The core platform handlers, such as Facebook/Twitter, mail, QQ and WeChat, take the UI layer's controller service as a parameter, so core code depends on the ui layer. Core share flows should rely only on a core-level screen host abstraction, so the layers stay separated.

Today the Facebook/Twitter handler's clickHandlerWithSnsName override takes a std::shared_ptr<RAZududeControllerService>, a class that lives under the ui controller directory. The same is true of the mail, QQ and WeChat handlers and of PlatformAppHandler::shareThroughApp. That ties the core handler code to a concrete UI class. The handlers seem to use only a few things through it: socialUIDelegate, socialData, currentSnsPlatformName and setNextViewController. So I am adding a RAZududeScreenHost interface in core/screen and having RAZududeControllerService implement it with override. I prefer this to forward-declaring the ui class, because a forward declaration would still leave core calling into ui.

This header's override has to change together with the base RAZududePlatformHandler signature and every other handler, or the override will not compile. Existing callers that pass a controller service still work, since the pointer converts to the base type. Because core no longer includes ui, something still has to hook the UI up, which is why the service constructor calls installSocialUI. A test should check that a tap through a mock screen host reaches the handler, and that the current platform name and the next view type are recorded on the host.